The demo exam service ignores each test's catalogue card. Every test starts with the whole sample question pool, whatever the card's question count and question ids say. The test list is served straight from its sample file, so after a student pauses or submits a test, the card still shows the sample flags and never offers Continue or Analyse for that student's own attempt. A locked test with no questions may also report "no questions" instead of asking the student to buy a course. The demo should behave like the real service, so the client's flows can be exercised and tested against it.

Today `start` takes `m_questions` as the test's questions for every test id. `questionRecords` and `answerRecords` walk that pool, `open` sizes the answers to it, and `save` and `score` check indices and ids against it. The card's `total_questions` and `question_ids` are never read. `pause` only bumps `updatedAt`, so nothing remembers that an attempt was paused. The test-list route returns the file bytes unchanged, and it does not know that attempts exist.

The question set should depend on the test, and it has to be the same set every time it is asked for, because `start`, `save` and `score` must agree. I will derive it from the catalogue card each time in a `questionsOf` helper, rather than storing a copy in each `Attempt`. The card does not change during a run, so deriving is deterministic and keeps `Attempt` small. The helper takes `total_questions`, falling back to the pool size when the field is absent, and clamps it between 0 and 200. It cycles through the sample pool to reach that count. It reads `question_ids` as a JSON string holding a list. An entry that is a number becomes the question's id, and anything else falls back to `testId * 1000 + i + 1`. If the ids string does not parse, the list comes out empty and every question gets the fallback id. An overload that takes only the test id looks the card up itself, for `save` and `score`.

With up to 200 questions, the answer ids `resultId * 100 + i` would collide across attempts, so I will widen the multiplier to 1000. In `start`, the empty-questions refusal has to come after the accessibility check, so a locked test always gives the type "1" buy-a-course reply. A count that clamps to zero, or an empty pool, still refuses with "This test has no questions yet." `open` takes the question count to size the answers. The seeding of a catalogue-paused attempt, which needs at least two answers, now depends on that count and not on the pool.

For the list, `pause` sets a new `paused` flag and `open` clears it when the attempt resumes. A `testList` method overlays the student's own state. For each mock whose latest attempt for that student has ended or is paused, it pads the `results` and `pause` arrays as needed and writes 1/0 or 0/1. Mocks with no attempt, or with one still running and not paused, keep their sample flags. A request with no `student_id` gets the list untouched. A fresh student, or a different student, therefore still sees the file's sample flags.

The catalogue route now needs the shared attempts. I will fold its registration into the session routes as `addExamRoutes`, which creates the `ExamAttempts` and passes it on as a `shared_ptr<const ExamAttempts>`. `DemoService::addSampleRoutes` then calls that single function. The list route parses the file, overlays the flags, and writes the result back out as compact JSON.

A test should pin down the following. A fresh student sees the sample Analyse flag on test 102. The area test starts with 10 questions, shows Continue after a pause and Analyse after a submit. Test 102 yields 15 questions and 15 answers, and the last question carries the card's own id. Another student id sees Start for the area test. Starting test 104 routes to the course catalogue. The desktop road test should cover test 104 opening the course list as well.